When a submitted job's error file exists but holds an empty first line, the submit command reports a bare empty error and returns "not printed". An error we cannot read may be E520's, so this case should count as uncertain, the same as an unreadable file.

Today SubmitJob in the other file reads the error file. If the read fails, it falls back to kErrUncertain. If the read succeeds, it takes FirstLine of the bytes. An empty file, or one whose first line is blank, therefore gives an empty line. That empty line is echoed to err and then fails the prefix check against kErrUncertain, so the job is reported as kSubmitNotPrinted. That is wrong, because the blank line is no more readable than a failed read. The cleanest fix keeps the existing comment's intent: compute the line, then treat an empty result like a failed read by substituting kErrUncertain. This avoids adding a separate branch for the status.

In this test table I add an "EmptyErrorLine" row. SR_ERR.002 appears at 300 with empty contents, and the row expects kSubmitUncertain, empty stdout, and kErrUncertain plus a newline on stderr. This pins down both the exit code and the message substitution.